The JSON report records, for each object, whether the machine lets it load. It does not say whether a browser that could load it exists at all. A BHO that is "allowed" means little if Internet Explorer is not installed, and it means something quite different if Edge's IE mode is available. The JSON output should report, per target and wherever the scan reads it, whether Internet Explorer is installed and whether Edge's IE mode is set by policy, together with human-readable reasons. Targets the scan did not read for this should carry no such entry.

At present `TargetJson` emits the target, source, status, error, an optional `remote_registry_service` block, and then the objects. Each object's `load` is built by `LoadJson`. It treats an empty verdict string as "not read" and returns null in that case, and otherwise writes the verdict as text. The load report's verdict is probably becoming an optional enum rather than a string. If so, `LoadJson` has to test the optional with `!load.verdict` and render it through `VerdictText`. That keeps null for an unread load, and the wire strings such as "allowed" should come out as before if `VerdictText` maps them the same way.

For the browser, the target result probably gains an optional browser report holding an IE availability value, an Edge IE-mode value and a list of reasons. I will follow the pattern `ServiceJson` already sets. A small `BrowserJson` emits `internet_explorer`, `edge_ie_mode` and a `reasons` array, with each field rendered through its own text helper and each reason through `Text`. `TargetJson` attaches it as `browser` only when the optional is present, placed after the service block and before `objects`. A target where the browser was not read then simply lacks the key. That avoids emitting null, and existing consumers of such targets see no change.

The tests need to pin the exact key order and the strings. A hive with neither Internet Explorer's key nor Edge's policy should give "absent" and "not set", along with the two reasons about the missing Version and the unset policy. The browser block should come before `objects`. The existing hive and format expectations need updating to match.